Batch CSV files today must spell out each row's zone, latitude, longitude, DST and location columns. Users want to name a town in a "place" column and have it supply whatever those columns lack or leave empty. The output should also show the UTC offset each reading used and the town's zone name, so the resolved values can be checked.

In this header the batch input columns are the ten from "name" to "country", and the output columns come after the row's own, with "error" last. I am adding a recognised "place" column name and two extra output columns, "utc_offset" and "place_zone". They appear only when the header has a place column, so files without one produce the same output as before. The extra columns go just before "error" instead of after it, so "error" stays last. That means the header and row writers have to split kBatchOutputColumns at its final entry rather than loop over it whole.

Elsewhere, ComputeBatchRow takes an optional places object. It clears that object's fields on every row and caches each town lookup. The cache is emptied once it reaches 4096 entries, so a file that keeps naming new towns does not grow memory without bound. A row's own non-empty values win over the town's. A test should pin down the header order, the offsets across a DST boundary, a row's own zone overriding the town's, an ambiguous town refused with its candidates, an unknown town refused, and a row with no place that still has to supply latitude itself.